The font test in the surface tests checks that drawing "São Paulo" puts ink on the offscreen surface using a boolean with early-exit conditions folded into both loop headers. It is awkward to read and fails without saying how much was drawn. I want a plainer check with an equivalent pass condition.

FontsFollowTheHeightRule draws the string at (10, 10) in white, then scans rows from 10 to just below 10 + wide.height and columns 10 to 79. It stops at the first pixel where offscreenPixel is non-zero and asserts the flag with EXPECT_TRUE. Repeating !inked in both loop conditions makes the plain scan harder to follow, and a failure only reports false. I'll count the non-zero pixels over the whole area with simple loops and assert the count with EXPECT_GT against 0. That keeps the same pass condition, any ink at all, while a failure now prints the count. Losing the early exit costs little on a region this small. I won't demand a minimum number of pixels, because the glyph rendering probably varies and a threshold would make the test brittle.

The rest of the test stays the same: the height check, and the Arial size-0 refusal with its error text. I'm also tidying the small case tables in the DIB, movie and sound tests onto compact struct declarations. That drops two field comments but is otherwise layout only and changes no values.